In the folder chooser, pressing Enter on a drive or folder in the tree does not choose it. Keyboard users should be able to pick a folder with Enter, just as a double click on it should: the folder is returned and remembered, and the dialog closes. Enter or a double click on the server root should choose nothing. The chooser should also centre over the window it belongs to, not always over the main window.

Today frmSelDir wires currentItemChanged to ClickNode, so arrow keys and type-ahead move the path label. Nothing confirms from the tree. ClickNode only sets the current item and the path text. It returns early for the root key (kRootKey) and for placeholder keys that start with '*'. To finish, the user has to reach OK. I will connect QTreeWidget::itemActivated to a new ChooseNode. That one signal covers Enter and double click, so I don't need a key filter. ChooseNode selects through ClickNode and then runs btn_OK_Click, but only while m_ok is enabled, so an unusable path never gets accepted.

ChooseNode needs its own guard for the root and placeholders. ClickNode's early return would leave the previous path in place, and confirming would then accept a folder the user never activated. Some styles activate items on a single click, which could make a single click choose; that probably needs a look. showEvent also moves from CentreOnMainWindow to CentreOnOwner, following the placement header's new API.

The test should run both ways, Enter and a mouse double click. On the root, the dialog must stay visible. On a subfolder it must close Accepted, with CurrFullPath and the remembered path set to that folder.